A safe append or a restart offset goes through a temporary file. Today, opening that upload first copies the whole existing file into the temporary file, and this probably happens on the session's network loop. A large original stalls every client on that loop before any data moves. The open should be cheap. The final file must still equal the old content with the uploaded bytes laid over it at their offsets. This includes an append that writes nothing.

Today the `tftp_filestream` constructor calls `copy_file_content` whenever the stream keeps content. That is when `forigfilename` differs from `ffilename`, the mode is `fmOpenReadWrite`, and the original is a regular file. The call truncates the temporary file and copies every byte of the original into it before the stream even opens. The policy header says this blocking work belongs off the network loops, and the release runs on the engine's worker pool. So I want to defer the work to `Close`. I can't just move the copy there, because it would overwrite the bytes the client uploaded. Instead I record the range the stream wrote. `Write` takes `Position()` before writing and widens `written_from_`/`written_to_`, resetting them on the first write. At release a new `fill_from_original` copies only the original's bytes before `start` (clamped to its size) and those from `end` on, and leaves the written span alone. That means `copy_descriptor` needs an optional length limit on both its `copy_file_range` path and its buffered path.

For edge cases: an append of nothing leaves the range at zero, so the second piece copies the whole original. A restart past the end of the original copies everything before it. If the fill throws, the existing catch unlinks the temporary file and does not replace the target. Tests should check that the temporary file is still empty right after the open, that append and restart give "0123XY6789ab", and that an empty append leaves that content unchanged.